The payload writer tests and the ID block tests each set up the same scratch firmware image by hand. Both open a temp file and wire up the pack context and image writer, and both have their own Image() readback. That setup should exist once, so the two suites stay in sync and new pack tests can reuse it.

Right now PayloadWriterTest and IdBlockTest repeat the same fixture. Each has a SetUp that opens "Firmware.img" in a TempDir with "wb+", and an Image() helper that closes file_ and reads the bytes back. Each also declares the same members in the same order: dir_, file_, out_, document_, a PackContext built from dir_ with fill 0xFF, and an ImageWriter over file_. The only differences are suite-specific state, such as partitions_ in one and entry_ plus ddr_ and loader_ in the other. I'll move the shared part into a base fixture derived from ::testing::Test in a new pack/OpenImageTest.h header, and both suites will derive from it.

Member order matters. context_ and image_ are initialised from dir_, document_, file_ and out_, so the base has to keep the same declaration order. The names must stay the same and be protected, because the subclass helpers call image_, context_ and Image() directly. SetUp stays in the base, so each subclass drops its own override. I won't add new tests. The existing payload and ID block assertions passing unchanged is the proof that the shared fixture behaves the same as before. Other pack tests may have the same boilerplate and need a look.